The dual-source OIT compose shader is loaded as a single raw source file, while the other vector OIT paths build their shaders from shared pieces. The scene compose shader should be built the same shared way, so that common WGSL code can be reused and kept in step across renderers.

Today DualSourceOITRenderer::create builds its "DualSourceOIT.Compose" module straight from shaders::source("scene/dual_source_oit.compose.wgsl"). The vector weighted OIT path, in contrast, is moving from hand-concatenating the resolve chunk and its compose file to calling a helper in vector/programs.hpp (oit_resolve_program). If the scene compose shader keeps reading one raw file, it cannot pull in shared chunks. Any common resolve code would then have to be copied into it by hand, and that copy would drift.

I'll include vector/programs.hpp and pass the compose path through vector::assemble_program with a one-entry list. I'm not using oit_resolve_program here. I haven't checked whether the dual-source compose shader needs the resolve chunk, and assemble_program lets the list grow later. The accumulate shader stays on shaders::source, and shaders/registry.hpp stays included for it. I still need to look at whether assemble_program joins or deduplicates sources in a way that changes this shader's text. A test should check that the compose module still compiles and the pipeline is still created.